Writing many keys into the sparse Merkle tree today means calling the single-key update once per key, and each call rehashes every fork on its key's path. The forks near the root, shared by almost every key, get hashed over and over. That makes bulk loads and large state changes far slower than they need to be. A batch write and a build-from-pairs are wanted. Each must leave exactly the root and store entries that the same writes applied one by one would leave, and hash each fork only once. A failed batch must leave the tree unchanged.

Today a write goes through update. It first moves the value into the leaves map under that map's own lock. Then it runs write_path inside store_.write_nodes, which walks the key's path and rehashes each fork once. If that fails or throws, drop_placed frees the value; otherwise root_ and root_slot_ are set. That is fine for one key. For n keys, though, every shared fork near the top is hashed roughly n times. A loop over update also has a bad failure mode: a missing entry met halfway through leaves the tree partly written.

I want two entry points. One builds a new tree from pairs. The other applies a batch to an existing tree and returns the new root. Both must match the one-by-one result exactly, including which store entries exist. So a later pair for the same key wins, and an empty value word means deletion. To get there I first put the writes in tree order with duplicates collapsed to the last write, in ordered_batch via detail::order_batch. I record each entry's original position as a uint32_t seq, and internal_check that the batch stays below kNoSlot. With the keys sorted, each fork splits its range of writes into a left part and a right part, and it can be hashed once after both sides are settled.

For apply_batch the key property is all or nothing. I split the work into phases. Values are placed first, in batch order, through a new ConcurrentStore::place_values that counts the present values and reserves arena room before moving any of them. Deletions get kNoSlot. Then, inside write_nodes, BatchPlan::plan walks the tree without changing it, so a missing branch is found before any change. plan.reserve makes room in the node table. Only then does commit change anything, and stale leaf values are freed with drop_values. On an error or a throw I drop the placed values, as update already does. A plain loop would be simpler, but it cannot give atomicity or single hashing.

from_pairs works on a fresh store, so a poisoned lock is impossible and an internal_check covers that case. It fills the table directly through build_new_table instead of merging into an old tree. If memory runs out, the half-built tree is destroyed with the exception, which frees what it built.

The supporting pieces need work too. ValueArena gets a reserve that makes the following emplace calls allocate nothing. NodeTable::reserve needs separate counts for slots and for leaf-index entries. append_bare_slots fills slots in bulk. ConcurrentStore gains place_values and drop_values. At the state layer, a checked from_leaves and a store_items wrap these calls. They should validate every key and item discriminant before anything is built, so a mismatch also leaves the tree untouched. Edge cases include an empty batch, which returns root_ as is; deleting keys that are absent; a key written and then deleted in the same batch; and a batch whose single write hits an existing leaf with the same key.

Tests should compare apply_batch and from_pairs against sequential update on random batches. Those batches should include duplicates, deletions, shared prefixes and an empty starting tree, and the tests should check both the root and the exact store contents. Tests should also show that a batch meeting a missing entry returns the error and leaves the root and store as they were, and that the tree still works afterwards.